Taking several still clips off the screen at once, such as a round's balls or splinters, has to leave the remaining clips tracked as before. The clips behind the removed ones must stay correctly accounted for. A moving clip should keep moving, a still clip that gets nudged should be redrawn, and later ticks must never look at a clip that is gone. The screen has to keep matching the expected picture.

Today `RemoveClips` closes up `clips` with `std::erase_if` and marks the dirty areas of each clip it takes. But `clips` has parallel entries kept beside it, `awakeAt` and `standing`, and there is a `tickingAt` position. The erase shifts `clips` alone, so after a batch removal those side entries and that position probably no longer line up with the clips they belong to. A tick could then look at the wrong clip, skip the mover, miss a stirred still clip, or touch one that was removed. I will compact all three vectors together in one pass and keep each entry with its clip. For every removed entry that sat before `tickingAt`, I decrement `tickingAt`. I will clear each taken clip's `screen` and note the first index that shifted. I then call `Renumber` from that index and set `orderChanged`, but only when something was actually taken. That is cheaper and more direct than erasing entry by entry.

The test needs twelve still clips and one slow mover. It removes four of the still clips, two of them side by side, from the front, middle and near the end, so that both the clips after the gaps and the tick position are exercised. It checks that `AwakeClipCount` stays at one, that the picture matches on each of four ticks, and that the mover has advanced. Finally it moves the last still clip, which sits past every gap, and checks that it is redrawn.